The pipe report misreads some sections and is too slow on long surveys. On a round pipe with sediment hiding part of the wall, the fit can settle on an ellipse whose extra freedom follows echo noise into the hidden part, which distorts ovality and fill figures. Shallow unevenness of the wall, or plain echo noise, gets reported as deformations. The as-built outline's diameters are also noisier than they need to be. The report should give round pipes as round and list only real dents, and a survey of about a million records should finish in under 3 s on one core.

Today `SectionAnalyser::analyse` seeds a circle with RANSAC on up to `kSeedPoints` points from the upper part. It then refines the wall shape over several rounds, switching to an ellipse when it decides to. Whatever shape the last round leaves is kept. Each round calls `measure`, which does a `hypot`, a `bearingOf` and a `modelRadius` for every point. Any run of echoes that hangs together by `kMaxJump`, has `kMinRunPoints` points and spans `kMinRunArc` is marked as a deformation, however shallow. For the as-built outline, each degree's departure averages the deformation echoes of only the degree below and of that degree.

Accuracy comes first. Where sediment covers a third of a round pipe, the ellipse's two extra parameters are barely constrained by the visible arc, so the fitted ellipse drifts. I want the ellipse to stay only when it clearly beats a circle on the same wall points. After the rounds end with an ellipse, I fit a Taubin circle to the final mask and sum squared residuals for both shapes. I take an F-like ratio: the circle's excess over the ellipse divided by 3, over the ellipse's mean square with `used - 5` degrees of freedom. If the circle is valid and the ratio falls under `kEllipseF` (10), the circle replaces the ellipse with equal half axes and zero angle. If there are five or fewer points, or the ellipse's squares are zero, the ratio is taken as huge and the ellipse stays. I prefer this to tightening whatever first admits the ellipse, because the test runs on the final mask, after debris and sediment have been dropped.

Next, shallow runs. The depth reading in the deformation loop already averages departures over `kDepthWindow`. I lift it into a `deepestOf` lambda, defined before runs are built, and reuse it there. A run counts as a deformation only if its deepest averaged departure reaches `max(kMinDeformation, 2 * wallBand)`, which is 1 cm or twice the final noise band. Shallower runs get cleared without being marked, so their points probably keep the wall class. That needs a check against how classes are set earlier.

For the outline, I widen the average to the four one-degree bins from k−2 to k+1, which is roughly ±2 degrees. The comment has to say so: noise falls, and a dent 40 degrees wide loses under 1 % of its depth.

Then speed. The other files push the benchmark to a million records and replace printf in the point cloud. Here I halve `kSeedPoints` to 120, since the seed only has to be close. In `measure` I use a plain sqrt and compute the ellipse radius from the unit direction with the rotation's cosine and sine hoisted out of the loop. During fitting rounds for an ellipse I skip `bearingOf` in the measure that closes each round through a `bearings` flag. The final `measure(shape)` still fills bearings. At r = 0 the direction divides by zero, so the residual is guarded to 0. I still need to confirm nothing between the in-round measure and the final one reads `bearing` for an ellipse, such as the mask's next step.

Tests should pin several cases. A 1 m round pipe with 15 cm of fill must come out round. A 4 % oval must keep its ellipse. Bumps under 1 cm must not be listed, while a real dent of a few centimetres keeps its depth and clock position. The benchmark must hold under 3 s on a million records.